Requests made through the HTTP helper cannot carry a User-Agent. Callers also have no simple way to read a single header from a response. Servers may need an identifying agent string, and a caller needing Content-Type should not have to scan a list whose names can come in any case.

Right now Request has no field for a User-Agent. Whether the transport sends one of its own by default still needs a look. Response stores its headers as a vector of name/value pairs. Each caller that wants Content-Type or a similar header has to loop over that vector and match names without regard to case. That work is easy to get slightly wrong and gets repeated everywhere. I'm adding a std::string user_agent to Request. When it is empty, no User-Agent header is sent at all. I'm making it a dedicated field rather than telling callers to put it in headers, because the transport probably has its own way of setting the agent. A dedicated field also keeps the header order predictable.

On Response, a const header(name) lookup returns the first match, ignoring case, as an optional string_view. It returns nothing when no header of that name exists. The view points into the response, so it must not outlive it. Tests should check the exact raw request head, with and without a user agent. They should also check that a lowercase lookup such as "content-type" finds the server's header.